The atomic-file tests are wordier than they need to be, and it gets in the way of reading them. Each failure case carries its own lambda that repeats the same big write or the same resize. Each case restates the "File too large" reason. Expected error messages are spelled out in full even where only the reason differs. Permission sets are written out twice. Other test files are being tightened the same way. I want these tests made compact and table-driven, with the same cases and the same assertions, so that a new case can be added as one short row.

In FailuresLeaveTheTargetAsItWas, each Row holds a std::function for the write and, for the error cases, a separate reason string. The five rows are really variations along three axes. The first is whether an old file exists. The second is whether a TFileSizeLimit is active, and at what size. The third is whether the action is a SetSize(1 << 20) or a WriteBuffer of the 200000-byte buffer. Every error row's reason is the same "File too large". The two "dropped" rows write "new" with three bytes. Nothing is committed, so the content written does not matter for what gets checked afterward.

I'll replace the lambdas with plain data. Each row gets a name, a before string that can be null, an rlim_t limit where 0 means none, a setSize flag, and an error prefix as a std::string where empty means no error is expected. A single write lambda builds the limit only when one is asked for. I keep it in a std::optional<TFileSizeLimit>, which needs <optional>, so the limit's lifetime still ends with the action, as the scoped local did before. The lambda then performs either SetSize or the big WriteBuffer. Folding "File too large" into the one call to ExpectError removes the reason column. The dropped rows now write the big buffer instead of "new". That is harmless, because without Commit the target must still be unchanged and the folder still clean, and those are the checks that follow. I could keep the std::function column for flexibility, but every row would still carry near-identical closures. Flat data makes the cases easier to read.

In TargetsThatCannotBeCreated, each message repeats the target path that the row already has. I'll keep only the reason in the table and build "Cannot create file \"<target>\". <reason>" inside the loop. That covers the empty target too, which produces "Cannot create file \"\"." as before. Dropping SCOPED_TRACE there costs little, because the message under comparison already contains the target.

In ReplacementKeepsPermissionsAndLinks, the permission mask shows up both when it is set and when it is asserted. A single perms constant ensures both sides stay the same.

The remaining edits are formatting only. They collapse the already-closed check in CommitReplacesTheTargetAndLeavesNothingElse and the cancellation lambda onto fewer lines. This matches the style other test files are moving to, where rows go flat and traces go through << instead of SCOPED_TRACE.

What the tests must still pin down does not change. In every failure row the target either keeps "old" or stays absent, depending on whether a file was there before. The write or resize error reads exactly "<prefix> \"<path>\". File too large". The cancelled write leaves "old" and only one entry in the folder. Creation failures name the path and the OS reason and leave only "dir" behind. Replacement through a symlink keeps the link and the permission bits. I'll run the suite afterward and confirm that the same cases pass. I also need to confirm that the limit is released before the assertions that follow it.